When a group is read, the reader reserves vector space based on every later sibling with the group's name, even ones separated by other elements. The reservation should match only the run of same-named children actually read, avoiding over-allocation and needless scans.

Today `Restantes` walks from `FAtual` through every remaining element sibling and counts each one whose name equals `nome`, without stopping at a mismatch. `Grupo` uses that count for `reserve`, then reads with `Tomar` until it returns nothing. That loop probably ends at the first child with a different name. So for a sequence like det, det, total, det, the count includes the trailing det that this call never reads. Capacity is inflated, and every group read pays for a scan to the end of the siblings.

I'll make the count stop at the first non-matching element, so it counts only the consecutive run starting at `FAtual`. A null `FAtual` or a first child with another name gives zero. The name `Restantes` would then be misleading, so I'll rename it to `Seguidos` and update its declaration, comment and the call in `Grupo`. A test should check that A, A, B, A counts 2 from the first A, and that `Grupo`'s reserved capacity follows that count.